Case-insensitive name comparison and lower-casing are written out again in several places: the INI text reader, the quick INI reader, the skin archive reader, and the colour-name and skin-control lookups. The INI text reader also reaches into the framework library just to parse integers. These copies are easy to get slightly different, and text handling ends up depending on the UI framework. The same ASCII comparison and integer parsing should come from one plain text library. What the INI reader accepts, and how it matches names, must not change.

The INI text reader keeps its own Lower and SameName helpers. SameName returns false when the two lengths differ. Otherwise it folds only 'A' to 'Z' to lower case and compares the strings byte by byte. FindSection uses it to match a header name against the requested section, and FindKey uses it to match a key name. ReadInteger turns a "0x" prefix into "$" and then calls fw::StrToIntDef. So a profile parser depends on the framework, and it carries another copy of the same comparison that the skin readers and the colour table have too.

I will drop the local helpers and call text::EqualNoCase and text::StrToIntDef, which come from the text/ascii.h and text/strtoint.h headers. I am not adding a thin wrapper inside this file, because the point is to have only one definition. The detail to check is semantics. SameName folds only ASCII letters. Two of the copies being replaced, in the colour-name and skin-control lookups, used std::tolower, which can depend on the locale. text::EqualNoCase must be the ASCII-only, length-checked version, so that bytes with the high bit set never compare equal to anything but themselves. text::StrToIntDef must accept the "$" hex form and fall back to def exactly as the fw version does. I still need to check whether the fw version stays for other callers.

Tests should pin down a few things. Sections and keys must match regardless of ASCII case. Names of different lengths, and names with non-ASCII bytes that differ only in the high range, must not match. ReadInteger must return the right values for decimal input, "$1F", "0x1F", and text that is not a number, where it should return the default.